The benchmark tool for Zyn documents times loading, the first pane, browsing, typing and saving, but not the new find-in-document feature. Nobody can tell how long one search over a large document takes, or how long filling the results list takes. So it is hard to judge whether the feature will stay responsive on big files, and a later slowdown would go unnoticed. The benchmark should report, for each document size, the cost of searching every field for a common word and of filling the results. It should also give a ratio against the bare parse, and be profilable under callgrind like the other phases.

Today measureSize opens each generated document, prints its open figures and the ratio of loadFile to bare parse, then goes on to browsing, typing and saving. The --profile option lists load, bareopen, tree, firstpane, browse, type, save and baresave. Find in document, which another part of the project is building with a dock opened by Ctrl+F, has no figures here at all. I want one more measurement step right after the open ratios, while the editor is loaded and no browsing or typing has touched it yet.

What the feature does on each refresh is collect the tree's nodes and run a search across every field. So I time searchNodesOf(editor.editorTree()) together with QADocumentSearch(...).run(nodes), case-insensitive and with the last flag false. That pair goes inside a ProfiledPhase named "search", so --profile search collects only it, in line with the other phases. The results list, filled through QAFindResults::setMatches, is timed separately, with the same timer restarted. If the two were mixed, a slow list would hide inside the search figure. I search for "buffer", a word the generator should spread all over the document, so the match count is large and the list cost shows. The match count is printed beside the figures so a reader can see the search found something. I still need to check that the generated text really contains that word often.

Each step runs options.repeat times and reports medians under the tag prefix: search, search_list, and ratio_search_bare against figures.bareOpen. The 0.5 passed to printRatio appears to be a reference level, as 1.5 is for the program-open ratio. The tool asserts nothing, so it only frames the number. QAFindResults is built once outside the loop, so every round after the first replaces matches it already holds. That is the refresh case, which is what I mean to measure.

The usage comment has to list the new profile name, and the find headers have to be included. As for a check: running the tool with --profile search under callgrind should collect just the search phase. The ZYNBENCH json line should gain the three new keys for each size. The printed match count should be nonzero.